The setup-file round-trip test packs several key/value pairs onto each line of its expected-keys list, while the rest of the code is being brought to one consistent formatting style. Lay that list out one pair per line so it reads cleanly and matches the project's formatter output, with no change in what the test checks.

The test in SetupFile, SavedAndReloadedGivesBackEveryKeyUnchanged builds a vector of key/value pairs, saves each with save_setup_value, overwrites qbsetupchkreps, and then checks the reloaded values. Right now the initializer puts two pairs per line, aligned by hand. The companion changes elsewhere wrap long lines and split one-line function bodies, which looks like a formatter pass with a narrower column limit. Under that style, hand-aligned pairs probably do not survive, so the list should be one entry per line, the way the key list in the preferences test is being laid out.

This is a layout-only edit. The seven pairs, including the awkward values (the prefix with quotes, angle brackets and an ampersand, the empty cmbar, and the CR/LF in txtpoprefix), must stay byte-for-byte the same and in the same order. The test's assertions do not change, so it should pass exactly as before.